Patient letters made by mail merge have no way to carry the date they were written. The usual date line, such as "Musterstadt, den «Heute»", comes out as a missing-field marker. A field named Heute should be filled with the merge day as dd.MM.yyyy. Tests need a way to fix that day.

Today TSchreiber::Wert looks up a merge field by its column in the data source. If the field names no column (Spalte < 0) or there is no current row, it returns Fehlend(Feld.Name). That means a date placeholder in the template can only be filled if the data source happens to hold one. The data source describes the patient, not the moment of writing, so putting the date there would be the wrong place. Instead, a field that matches no column and whose normalised name equals the Heute name should give the merge day. The check comes before the missing-column branch, and it applies only when Spalte < 0, so a real column named Heute still wins. It also works when there is no row.

The day must come from one place that a test can fix. So the header declares Heute() and SetHeute(QDate), and the name constant goes there too. An invalid date means "use currentDate again", so a test can reset by passing QDate(). The day is held in a function-local static, and the date format stays dd.MM.yyyy. A test should fix a day, trigger the letter button, and check that the opened letter shows that date. Afterwards it should reset the day.